Our test helper for running code in a fresh child process only passes when the child exits cleanly with code 0. We need tests that expect the child to die from a specific signal, such as an abort, and that check the child's standard error text.

Right now expect_in_child sets the threadsafe death test style and wraps body in EXPECT_EXIT. It flushes stdio and calls _exit(0), uses testing::ExitedWithCode(0) as the predicate, and passes an empty matcher for stderr. So a child that crashes or aborts always counts as a failure, and nothing can assert on what it printed. I want one general helper that takes the expected terminating signal, with 0 meaning a clean exit, plus an optional stderr pattern that defaults to empty. expect_in_child stays as a thin wrapper, so existing callers don't change.

I could use testing::KilledBySignal for the signal case. But that gives a different predicate type from ExitedWithCode, and one EXPECT_EXIT call can't pick between them at runtime. So I write a lambda over the raw status using WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS, which needs sys/wait.h. If the signal case returns from body, the child still reaches _exit(0), and the predicate rejects it because a signal was expected. Tests should cover both an abort with its message and a plain successful return.